The core announces its options only as plain libretro variables, so frontends that support core options v2 show them with no categories, descriptions or value labels. Frontends that support v2 should get the richer form, and older frontends should still get the same variables. Keys, values and defaults must match either way so saved settings keep working.

The test frontend's environment handler records SET_VARIABLES announcements into variables_, and it answers GET_VARIABLE from the values it has been given. It cannot handle GET_CORE_OPTIONS_VERSION or SET_CORE_OPTIONS_V2. So the tests cannot make the core see a v2-capable frontend, and they cannot check what the core sends through that path. I'm adding a configurable core_options_version_. When it is unset, the request is refused, which is how a frontend without the command behaves; otherwise the handler reports the configured number. I'm also adding a SET_CORE_OPTIONS_V2 handler that copies categories and definitions into std::string-based records, because the core's pointers may not stay valid after the call.

Null desc, info, category_key, default_value and label fields become empty strings. The categories pointer may be null. Definitions end at a null key and values end at a null value. The test should go through refused and versions 0 to 3. Below 2 it expects exactly one SET_VARIABLES call and the same five variable strings as now. At 2 and above it expects one v2 call instead, and rebuilt from the definitions, those variables should match again.